The Assemble command (PM_Assemblieren) does not assemble. It saves the tab, checks that the file exists, writes "Pass 1: " into the file panel, and stops. No output files are written, and neither a summary nor an error is ever reported. It should run the assembler on the saved source, with halves rounded to even and no symbol list written. It should show "Pass 1: " and "Pass 2: " progress in the status bar. On success it should show the summary. On an assembly error it should jump to the error. When a file cannot be read or written, it should say which file and why. Separately, the summary text is currently upper-cased as a whole ("CODE BIS …H,"). Only the hex digits should be upper case.

Execute in TAssembleCommand currently saves the source, puts the file name into kFilePanel, and reports "Datei … nicht gefunden!" if the file is gone. It returns early if the save failed. After that it only sets kFilePanel to "Pass 1: " and repaints the status bar. Nothing runs after that. The pieces for reporting already exist: AsmSummaryText, Fail with its TAsmErrorPlace, and PutCaretOnError. They are never reached from a real run. The fix is to drive the shared assembly run in zoviv::files from here and turn its result into the UI's messages.

The run reports progress through a TRunOutput. I'll implement it with a small class that writes each progress text into kFilePanel and repaints the status bar right away. The run keeps the event loop from processing, so without the repaint "Pass 1: " and "Pass 2: " would never appear. Empty texts are skipped. The Outcome text I ignore on purpose. The final message comes from the structured result, because an error needs the file, line, column and source line to move the caret, not a ready-made sentence. The options are built in one place: HalfEven rounding, AddressListRequested off, and the pass texts set to "Pass 1: " and "Pass 2: ". This keeps the Orvix-specific choices out of Execute.

Turning the result into messages goes into a Report method, and Execute stays a short sequence. If the status is SourceMissing, I show the same "nicht gefunden" message as the early check. I do keep that early check, and the SourceMissing status also covers the case where the file disappears between the check and the run. If ProblemFile is set, a message box names the file and the cause. I don't return after it, because an assembly error can still follow. On AsmError I build a TAsmErrorPlace from ErrorFile, ErrorLineNo, ErrorColumn, ErrorLine and ErrorText, and hand it to Fail with '1' or '2' according to FailedPass. Only when Success() holds do I write AsmSummaryText to kMessagePanel with CodeTop, ConfigWordSeen and IdWordsSeen. The two file messages get their own small helpers, ShowSourceMissing and ShowFileProblem, and the header has to declare Report and both helpers and include AsmRun.h.

AsmSummaryText has a real bug. It calls toUpper() on the whole result of arg(), so "Code bis" and the trailing "h" come out upper case. I'll build the hex part with zoviv::Hex4 and join it to the literal text, so only the number is formatted. The old code masked with 0xFFFF. Hex4 takes a uint32_t, so I still need to check that it pads to four digits and how it handles larger values. CodeTop should fit anyway.

There are some edge cases. An unsaved tab must not be assembled, because the file on disk differs from the editor, so the early return on !saved stays. A provisional tab's name has no directory, so NamesForSource gets it as is. It probably resolves against the working directory, which the provisional-tab tests expect. Fail takes a non-const reference, so the place has to be a named local rather than a temporary.

Tests should pin down several things. A clean source writes the .HEX and shows the summary with lower-case "Code bis" and "h". A provisional tab assembles in the working directory. An error in the tab's own text puts the caret there without opening a second tab. A missing include lands on the INCLUDE line, and its panel text starts with two blanks. On an undefined identifier, the old HEX is left alone and the PRN ends with the "*** Fehler:" line. A file that cannot be read or written produces the message box naming it.